Message boxes are shown with no parent window. Clicking on the main form while a message such as "The card is already selected" is open can push the box behind the form. The program is then blocked by a box the user cannot see. Message boxes should stay above the window they belong to and still block the whole program until they are dismissed.

Right now showBox builds a CentredMessageBox with no parent. The comment says this is so the box blocks every window of the program. The blocking does not actually depend on having no parent, because exec() makes the box application-modal either way. What the missing parent costs is stacking. The window manager has no transient-for hint, so raising the main form can hide the modal box under it. I'll give showBox an owner argument and pass it as the box's parent. When the caller gives no owner, I'll fall back to QApplication::activeWindow(). That keeps callers without a widget at hand working, and activeWindow() can itself be null, so the no-parent case still has to behave. showMessage gets the owner as a parameter, and TMainForm::elegir passes this. showErrorMessage passes nullptr and relies on the active-window fallback, because errors are probably raised from places without a widget. I'll rewrite the comment so it says why the box is modal and why it is owned.

The placement code has moved out of Desktop.h into Placement.h, so this file includes Placement.h instead, and it needs QApplication for activeWindow(). Other callers of showMessage need a look to decide whether they should pass an owner. A test should check that the box's parent is the given owner, that it falls back to the active window, and that it is still application-modal.